A few of our test sources are not laid out the way the project's formatter would lay them out. In the parameterised result-value and listener-copy suites, the value lists passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. I want these files brought in line with the formatter's own output, with identical test cases, names and behaviour, so that formatting them again changes nothing.

Right now both instantiations in this file open `::testing::Values(` and break straight after the parenthesis. The `ResultCase` or `CopyWay` initialisers then start on the next line, indented four columns past the surrounding arguments. The first suite has three cases: "SonsAndDaughtersOnTheCorrectedBase", "IncreaseKeepsTheRaisedBase" and "PresentKindThatGetsNothing". The second has three copy ways: "Constructed", "AssignedKeepsItsOwnListener" and "Moved". The formatter does not produce this layout. It keeps the first argument on the same line as `Values(` and aligns every following argument under it. So the file keeps drifting whenever anyone formats it, and the problem is that mismatch, not the logic.

The fix I want is to reproduce exactly what the formatter emits. I don't want to pick a layout I happen to prefer. One option the current shape suggests is to keep the break-after-paren style and shield it with formatter-off markers. Another is to loosen the formatter configuration until it tolerates this style. Both would leave this file as an exception, or would change how every other file in the project formats, just to keep a few hand-wrapped lines. Accepting the formatter's output is the smallest change and stays stable from then on.

The reflow moves each nested initialiser fourteen columns to the right. That makes the most deeply nested lines longer. Examples are the `EXPECT_EQ(static_cast<CaseListener*>(copy.listener), ...)` lines inside the `CopyWay` lambdas, and the one-line `{{kHusband, 1, {3, 7}, "3/7"}, {kFullSisters, 2, {2, 7}, "2/7"}}` vector in the increase case. I need to check that none of these cross the column limit. If one does, the formatter will wrap it somewhere else, and I'll take whatever it chooses instead of hand-tuning it. The lambda bodies also move right as whole blocks, and their statements stay in the same order. The `copy = original;` and `std::move(first)` sequences that the listener tests depend on keep the same meaning.

Nothing semantic changes. The same designated initialisers (`.madhhab = Maliki`, `.sex = 1`, `.counts = ...`) stay in the same order. The expected bases 8, 7 and 6 stay as they are, as do the special-case ids `kNormalCase` and `kMalikiyya`, the residuary sets, and the share texts such as "2/8" and "0/6". The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` keeps its current shape, so the generated test names do not change.

The other test sources need the same pass so that the whole tree is clean at once. Their diffs will be similar formatter-driven touch-ups. They include include ordering, expanding a one-line helper body (which can take a short comment at the same time), and trailing-comment alignment in a struct. I'll run the formatter across the test tree rather than editing files one by one, so I don't miss any.

No new test is needed, because nothing behavioural moves. What I check is that the suite builds and still lists the same parameterised instances under the same names. I also check that a second formatter run over these files produces no further edits, since that is the property this work exists to establish.